When several test programs run side by side, launchers started from separate sandboxes sometimes take each other for an already running launcher and give up. A separate test of the single-instance guard can also hit keys belonging to those launchers. This makes the single-instance tests fail at random. Each sandbox's lock should stay private to that sandbox, so parallel test runs no longer interfere.

Right now the sandbox puts TMPDIR in a "tmp" subfolder of its one QTemporaryDir, next to data and home. The single-instance lock's key files live there. The lock's System V keys come from the low 16 bits of those files' inode numbers. On an ordinary disk, freed inodes are soon handed out again, so launchers from different test programs can end up with the same key. Each one then sees the other's segment as a running launcher.

My fix is to give the sandbox a second QTemporaryDir for TMPDIR and place it on /dev/shm when that exists and is writable, falling back to QDir::tempPath() otherwise. A tmpfs numbers its inodes in sequence, so collisions become unlikely. I'm not trying to change how the guard builds its keys; that belongs to the code under test. I'll expose the template as a static keyFileTemplate() so the guard's own unit test can put its key files there as well. isValid() has to check both folders, tempDir() returns the new path, and the constructor no longer creates "tmp" under the root. The header comments need to say that TMPDIR may now sit outside root(). The single-instance test should still find the qipc_sharedmemory_* key file under tempDir().